In town areas, this playable character keeps its input buttons live while an area script or villager conversation runs, or while the item ring is open, unlike the hero. It should behave the same way, so players cannot act during those moments.

Right now TPlayerCharacter declares UpdateInTown as pure virtual, and each subclass writes its own copy. THero's copy wraps the town step in HideButtons/RestoreButtons. It hides the buttons when m_area reports IsScriptActive or a talking villager, and when m_itemRing->RunState returns true. The copy in this class runs the same sequence, from UpdatePopups through TickStatusTimers, but has none of that button handling. The two copies have drifted apart, and that drift is the bug. I could add the hiding logic to this class's copy, but that would leave two copies to keep in sync. Instead I'll give the base class a real UpdateInTown with THero's full body and delete both overrides.

The base then needs the TAreaBase include. I also have to confirm that m_area, m_itemRing, HideButtons and RestoreButtons are reachable from TPlayerCharacter. Any other subclass that relied on the pure virtual probably also needs a look. RestoreButtons must run on every path, including when nothing was hidden. A test should check that buttons are hidden during an active script or open ring and restored after the step. It should also check that the call order is unchanged and that the function still returns true.